Some private member fields in the codebase use snake_case with a trailing underscore, for example error_at_, pad_at_, sync_in_ and log_fd_. Other fields are single words such as failed_, have_ and pads_. Multi-word fields should follow one camelCase-with-underscore style, so names read consistently and new code has a clear convention to follow. No behavior should change.

In the Base64 decoder, the fields error_at_ and pad_at_ hold the offset of the first fault and the offset of the group's first "=". Fail records the offset in error_at_. Feed stores the padding position in pad_at_. Finish reports a fault at pad_at_ plus the pad count, or at fed_ when a group is still open. The public accessor error_offset() returns error_at_. That accessor name is what callers use, so it stays as it is, and only the private members become errorAt_ and padAt_. The same kind of rename applies to other multi-word fields in other classes, such as syncIn_, pathRequests_, logFd_, stopDrain_, ownGroup_ and inPlaceDir_.

This is a pure rename. Every use of each field has to move with its declaration in the header. If one is missed, the build fails rather than behaving differently. The existing tests should still pass unchanged. No new test is needed, though it is worth confirming that no other file uses the old field names.